The test aRebuildThatChangesTheScoreSaysSoOnce does not really wait for the last rebuild message. The text it waits for already appears in an earlier line, so it can send Escape too early and fail its count checks at random. It should wait for the real third message.

The test saves three shader variants and waits for each "Match after the rebuild" line. For the last save it waits for "\nMatch after the rebuild: 100.0 % (was " + score + " %)". But the first rebuild line, probably the one that also says "passed!", starts with that same text. So waitForText finds the old line at once and returns before the third rebuild has printed. Then escapeAndWait runs early, and the later check that the count of "Match after the rebuild" is 3 can fail depending on timing.

Waiting for a longer string would not help: the two lines differ only after the shared prefix, and there is no unique tail to match. So I poll instead, pausing 100 ms at a time for up to 20000 ms, until count(program.child.out, "Match after the rebuild") reaches 3. Then I check that the expected text occurs twice, by asserting that rfind and find give different positions. That shows the third line really has the right content and is not just the first line seen again. The existing checks for three matches and one "passed!" stay as they are.